The compiler treats `this` the same way in every function and ignores the JavaScript rules for it. In a sloppy-mode function, `this` passed as undefined or null should be the global object. At a module's top level, `this` should be the module's first exports object, as it is in Node. A compiled function that reads `this` and is called as a plain direct call should see `this` as undefined, not whatever `this` happened to be left over. Strict functions must keep the value they are given. Programs that depend on these rules currently behave differently from Node.

Today a native function whose own code reads `this` copies the runtime slot once on entry as `const JsValue __qor_self = js_rt_this;`, whether the code is strict or sloppy. An inner function's `this` is its own, and the existing test checks that the copy appears only once for a function that reads `this`. Nothing maps undefined or null to the global object. At module top level `this` just names the shared slot and is not the exports object. A compiled function called directly inherits whatever is left in `js_rt_this`, so `Plain()` can see a stale receiver.

I will keep the copy-on-entry design and choose the right-hand side by strictness. Sloppy functions get `js_sloppy_this(js_rt_this)`, which returns the global object for any tag at or below JS_NULL. Strict functions keep plain `js_rt_this`. Doing this once on entry is cheaper than checking at each read. For modules, the function scope of the module AST tells me whether top-level code reads `this`. If it does, the module holds a cloned reference to its initial `_exports`, because the code may later reassign both `module.exports` and `exports`, and `this` must still be the original object. The entry module also needs its module object made when it reads `this`. Direct calls to compiled functions that read `this` go through a `JsUnbound_<F>` wrapper that sets `this` to undefined with the `JsThisFrame_` RAII guard. That guard has to move earlier in the runtime header, and `js_call` also clears `this`.

The test should pin the sloppy copy appearing exactly once and keep checking that `__qor_this` is absent. It should pin the strict form, the module hold and borrow lines against `mod_main_exports`, the sloppy entry in `Plain`, and the `JsUnbound_<Plain>::call(` call site.